The check on the centre pixel of the rendered cube has a comment saying the background is black, but the background is blue. The comments should say what the colours actually are and why the blue background matters. A reader of the test should not be misled about what it proves.

The test renders a cube on a 64-pixel canvas and samples the centre pixel. Background is 0xFF0000FF, which is opaque blue. The check passes when red is greater than both green and blue and is at least 64. Yet the comment on that check says the lit tomato surface is brighter than "the black background". That is wrong, and it hides the reason the background was chosen. With a blue background, a missed draw fails the red-leads test. A face that renders unlit or black fails the red >= 64 threshold. I want a short note beside the Background constant that explains this.

The check's comment then only needs to describe the lit face: red leads, and brightly. No behaviour changes. The constant, the thresholds and the pass message all stay the same. This only corrects the documentation so the comments match what the test already pins down.